The test helper that reads a cell's pixels from the backing image is called `cellBox`. The name reads as if it returns a box or rectangle, not pixel data. Tests comparing it against decoded sprites read awkwardly. Rename it so its purpose is clear at every call site.

The helper declared next to `decoded` and `keyedOver` takes a cell number, finds its origin with `cellOrigin`, and fills a `SpritePixels` from the backing image over the sprite-sized area. Its comment already says it returns "the backing image's pixels in the sprite box of `cell`". The name `cellBox` names the area, not the result. At call sites such as `QCOMPARE(cellBox(cell), decoded(FenceSprite))` it looks like a geometry value is being compared with pixels. I want to rename it to `cellPixels` because that matches its `SpritePixels` return type and sits well beside `decoded`. I could instead rewrite the comment, but the confusion lives at the call sites, so the name has to change.

This is only a rename, so behaviour stays the same. The declaration, the definition and every caller must change together. That means the start-screen and board-layout tests in this file, the fence-placement test elsewhere, and probably other uses I still need to search for. No new test is needed. The existing comparisons against `keyedOver` and `decoded` sprites should still pass as they do now.